The scripted dialog service in the test support code has a two-step internal protocol: every dialog entry point (message box, file dialogs, folder browse, font, color, input query) must first take the scripted answer and then separately record the shown box. If a dialog method, new or existing, forgets the second step, its box is never recorded, and unexpected-dialog and shown-dialog notifications never fire, so the test passes silently. Taking the answer and recording the box should be one step that no entry point can leave half done.

Right now `TScriptedDialogs::Take` runs `WhileOpen`, builds a `TDialogReply` whose `Kind` matches the box, matches it against the queued answers, and writes `Reply` and `Answer` back into the `TShownBox`. `Done` then pushes the box onto `shown_`, calls `OnUnexpected` when `box.Expected` is false, and calls `OnShown`. All six callers run `Take(box)` and then `Done(box)` right after it, with nothing in between. The split buys nothing, and it leaves a trap. A caller that returns early after `Take`, or a new dialog kind added later that copies only the first call, would consume an answer without recording anything. The unexpected-box hook is exactly what should catch that kind of mistake, and it would never run.

I'll fold the two into one private method that does everything `Take` did, then records the box and fires the hooks before returning the reply. I'll rename it, because "Take" no longer describes what it does. The header comment has to change to say the method takes the next answer when it is for this kind, marks the box unexpected otherwise, and records it. I considered keeping both methods and adding a scope guard that calls `Done` automatically. That is more machinery than a pairing nobody needs to break. Having `Take` call `Done` itself under the old name would keep a misleading name.

The order of events seen from outside stays the same. `WhileOpen` runs first, the reply is filled in, the box (now carrying `Reply` and `Answer`) goes into `shown_`, then `OnUnexpected`, then `OnShown`. Callers still read `box.Answer` (`MessageBox`) or the returned reply (the others) only after recording, as before. One thing to keep in mind: `OnUnexpected` is probably used by the scripted environment to fail the test. Because the box is already in `shown_` when that hook runs, a hook that throws still leaves the record behind, which matches the current behaviour.

Tests should check that each dialog kind produces exactly one entry in the recorded list, with `Reply` and `Answer` filled in. A cancelled or mismatched answer should still be recorded and should trigger `OnUnexpected` only when the box is unexpected. `OnShown` should fire once per dialog, after `WhileOpen`. Scripted answers should still be consumed in order across mixed kinds.